The dual filter recomputes the same control-derived values on every oversampled sub-step, even though the knobs, switches and sample rate usually stay fixed for a whole block. These include the link choice, the base pitch, the band-pass choice and the drive gain, plus a six-word comparison that decides whether the coefficients can be reused. This is wasted work on the hottest path. The engine should be able to give the filter its controls only when they may have changed. The output must stay bit for bit what it is today, both for that path and for existing callers of step.

Today Filter9::step takes the FilterControls9 and osRate on every call. Each time it works out whether the sides are linked, which frequency and resonance the right side uses, and the two band-pass flags. It builds both exponents from the frequency knobs plus mod depth times CV, then copies six words into a key: the two exponents, mismatch, osRate, resL and the right resonance. It compares that key with coefKey before deciding whether updateCoefs must run. It also forms the drive gain 1 + 24 gain and the band-pass lane mask afresh. The engine calls this from stepFilters once per sub-step with the same filterControls it assembled in setupFilters. So nearly all of that preamble is repeated on values that have not moved.

I want to split step into two parts. setControls does everything that depends only on the controls and rate. It stores a copy of them, the right resonance, the base exponents 9.965784 times each side's frequency, the per-side mod depths, the band-pass mask as int lanes, and the drive gain. process then only adds depth times CV to the stored base and runs the filter. The coefficient key splits the same way. Words 2 to 5 (mismatch, osRate, resL, right resonance) are compared in setControls, and if they differ they are written and coefValid is cleared. Words 0 and 1, the exponents, are still compared per sub-step in process. The existing six-word coefKey layout serves both without a new field. updateCoefs then takes the stored controls and rate rather than a caller's argument.

I could make the engine hold a "dirty" flag and drop step altogether. But step has other callers, the bit-exactness test among them, so I keep it as a thin wrapper. It calls setControls only when nothing has been set yet or when the controls or osRate differ bytewise from the stored copy, then calls process. Comparing as bytes is deliberate. The controls are all floats, so a memcmp is cheap and never misses a change. The cost is that a -0 against a +0 counts as a change. That only costs a harmless recompute, never a stale result. I still need to check that FilterControls9 has no padding or non-float member that would make the byte comparison unreliable.

Bit exactness is the main risk. The exponent used to be 9.965784f * freqL + modL * cvL in scalar floats. Now the product is stored, and the add and multiply happen in vector lanes. These are the same IEEE operations in the same order, so the results should match, provided the compiler does not fuse one form and not the other. The mod depth for the right side stays c.modR even when linked, exactly as before. Only the frequency and resonance follow the left side. The band-pass mask and drive gain are plain functions of the controls, so caching them changes nothing. The final mix reads controls.dist from the stored copy.

In the engine, setupFilters calls filters.setControls after filling c, and stepFilters calls process without controls. That is correct only if setupFilters runs whenever a knob, the mismatch or osRate may have changed, and before the first sub-step. I need to confirm that call order in the engine.

The existing test already runs step against the plain reference form bit for bit. I'll add a second filter that is fed through setControls and process alone. It calls setControls once at the start and again only when resL flips, every 1000 steps. It gets the same infinity injected into left.s2 at step 3000, so the reset path is covered. Its outputs must equal the plain form's at every step. The CV ramps through varying exponents, so this checks both the per-sub-step key and the invalidation done in setControls.